When a scan runs with the duplicate search turned off, files above the size threshold are still treated as duplicate candidates. That is wasted work and memory, because nothing will ever compare them. With the search off, no file should become a candidate.

Today `make_context` sets `ctx.threshold` from `candidate_threshold(options.dup_min_mb)` and never looks at `options.no_dup`. Candidates now also carry a `FileId`, so each one costs a little more than before. I suspect the walk compares a file's size against `ctx.threshold` to decide whether it is a candidate, so with `no_dup` set it still gathers and keeps them. I should confirm that in the walk code.

I could add a `no_dup` check at every place the walk tests the threshold. That spreads the same rule across several sites. Setting the threshold to `std::numeric_limits<uint64_t>::max()` when `no_dup` is set fixes it in one place, with a comment so the sentinel's meaning is clear. This needs `<limits>`. One edge case remains. If the comparison is `size >= threshold`, a file of exactly that size would still qualify, which no real file reaches, but I'll check how the comparison is written. A test should scan with `no_dup` set and check that there are no duplicate groups and no candidates. It should also check that sizes, the largest-files list and the per-type totals are unchanged.